A frame-sheet animation placed with PlaceAt drifts once it is turned or scaled, because its position then seems to be read as the turning centre rather than the corner. The placed corner should stay put, with the turn made about the middle of the frame on show. GetX/GetY should report that corner.

Right now PlaceAt writes straight into the inner image's position, and GetX/GetY read it back from there. As I understand it, an image with its own turning centre (mExplicitCentre) is placed by that centre, not its corner. So after SetAngle the same coordinates land the frame in the wrong spot, and scaling shifts it again. I want the sheet to store the corner itself in mX/mY and derive the image position from it. ApplyPlace adds (centre minus source origin) times scale when the image has an explicit centre, and passes the corner through otherwise. I need to call it from PlaceAt, SetScale and SetAngle, and also from Draw. The source rectangle probably moves with each frame, so the offset has to follow the frame that is actually shown.

There are a few edge cases. A zero angle on an image with no centre of its own should go to the image's SetAngle directly and stay corner-placed. Routing it through the animation's SetAngle would probably set up a centre it doesn't need. Restart on a sheet with no frames should do nothing. A timed animation would otherwise run over no frames and then reject its own saved state, so I'll also document the extra 13 bytes it saves. Tests should cover a few things. GetX/GetY must return the placed corner after turning and scaling, and the image position must equal the corner plus the scaled centre offset. A zero angle must leave the position unchanged. Restart on an empty sheet must leave it not playing.